The telepointer is drawn with its tip at the pointer's page position taken as a raw window pixel, and the document zoom is ignored. At any zoom other than 100%, the remote pointer lands in the wrong place. At 2x, for example, it should sit at twice the position. The tip should appear at the zoomed place of the page position, and the window offsets should still not apply. Redraw and erase code needs the same corner that the drawing code uses, so that the image is placed and removed consistently.

Today `TavoPointer::Draw` takes zoom and offsets but ignores them all. It computes the corner as x minus `kPointerHotX` and y minus `kPointerHotY`, raising each to zero if it goes negative, and it copies the image there. The current test confirms this: a pointer at (100, 100) drawn at zoom 2.0 still puts the tip at (100, 100). The display code keeps its own copy of that arithmetic in `PointerCorner`, which also ignores zoom, so the redraw and repaint paths agree with `Draw` only at 100%. I will have the zoom go through `ZoomValue` before the hot spot is subtracted. That way the result is the zoomed page position, and the clamp to zero and the 64-bit arithmetic for positions from the network still apply. The offsets stay unused. I will expose the calculation as a public `Corner(zoom, ...)`, so callers reuse it instead of keeping a second copy that can drift. The display file then calls it and records the square it actually drew in, so that erasing copies back exactly that square.

The test should run several cases through one pointer per case, clearing the target each time. The cases are 100% at (100, 100), 2x at (60, 50) giving (120, 100), 0.5x at (201, 151) giving (100, 75), and 1.5x at (67, 41) giving (100, 61). Together they pin down how fractional zoom results round. For each case the test should check the image's corner, the tip pixel, and that `Corner` reports the same corner. The pixmap must also stay entirely white, because the pointer goes only to the window.